The headless runtime has no resource loader. Game code that calls ResourceLoader::get_singleton() gets nothing back, so it cannot load a packed scene, change to a scene by path, or reload the current one. This blocks running a real project headlessly, where the main scene and autoloads are loaded from res:// paths. The loader should exist for as long as the other runtime singletons do. Shutdown must stay clean even when a background load is still in progress and no one will collect its result.

Right now create_singletons builds only OS, Input and InputMap, each behind its own static pointer and a null check. destroy_singletons deletes them in reverse order. No ResourceLoader is ever constructed, so any path that goes through it fails. I want to construct it alongside the others. It can be guarded on ResourceLoader::get_singleton() and not kept in a fourth static pointer, because the loader probably registers itself as the singleton when it is constructed. That also keeps repeated calls to create_singletons idempotent. I still need to check that memdelete tolerates a null pointer, in case destroy runs without a prior create.

The shutdown order is the delicate part. The loader probably owns a worker thread for threaded loads, and that thread may still be loading something nobody will ask for. So the loader should go first, before InputMap, Input and OS, which the thread might still touch. Deleting it last would not mirror construction order and would leave that thread running against half-torn-down state. The same concern leads SceneTree's destructor to free a pending or previous scene that is still waiting for the end of the frame.

While I am here, Resource::_bind_methods leaves this file. It probably moves next to the loader and the rest of the resource code. I need to confirm it still gets defined and that Resource keeps resource_path, resource_name, resource_local_to_scene and the changed signal. Tests should check that the singleton is non-null after create_singletons and null after destroy_singletons. They should check that shutdown with an outstanding threaded load neither hangs nor crashes, and that Resource's properties and signal are still registered.